Files can only be opened, or replaced safely through a temp file, by a program-level name that goes through name resolution. Callers that already hold a file's real on-disk path have no way to open or replace it directly. Opening and replacing by real path should work with the same sharing and error behaviour as opening and replacing by name.

Today File::Open goes through OpenWith, which takes a program-level name, and FileReplacement::Begin calls ResolveName to turn the target name into targetPath_ before it checks and prepares the target. When I already hold a real path as bytes on disk, putting it through name resolution is wrong, because it may not map back cleanly. I'll add an open by real path that closes any open file, clears name_, picks O_RDONLY, O_WRONLY or O_RDWR from the low two bits of mode, and calls OpenPath directly with no truncation.

For the replacement, everything after resolution should run the same way in both cases. So I'll move it into a private Start() and keep Begin as resolve-then-Start. The real-path variant aborts, sets targetPath_ directly, and derives target_ with Utf8ToWin1250. Whether that conversion behaves well on bytes that aren't valid UTF-8 still needs a look. Tests should check that opening by real path gives the same sharing conflict codes as Open. They should also check that a replacement begun by real path commits over an existing file and refuses a directory.